Changing the daily reminder time in General settings saves the hour and the minute as two separate writes. Anything watching settings can see a half-updated time, with the new hour and the old minute. One time edit should be saved as one consistent update.

Right now the QTimeEdit timeChanged handler calls m_settings.setDailyReminderHour and then setDailyReminderMinute, and only after that calls reminderTimeEdited. Each setter probably persists on its own and emits its own change signal. The tab itself listens to dailyReminderHourChanged and the related signals to resync the UI. A listener that reacts to the hour change alone sees a time that never existed. An example is a rescheduled reminder at 14:30 when the user went from 13:30 to 14:15. It also causes two disk writes.

I'll put both setters inside a scoped AppSettings::Batch, so they commit as one write when the scope closes. AppSettings still needs that guard if it doesn't have it yet. The scope ends before reminderTimeEdited, so that handler sees the settings already committed. I prefer this over adding a combined setDailyReminderTime. It reuses the existing per-field setters and signals, and other multi-field edits can use it too. A test should change hour and minute in one edit and check two things: the settings store is written once, and no observer ever reads the new hour with the old minute.